The macro player still handles macro modes and step actions as raw bytes. It casts the mode to an integer and masks the while-held bit itself, and it passes step actions around as plain integers that it casts back and forth. Its step loop also compares a signed counter against the record's step count. I want the player to work with the typed mode and step-action values the macro record already defines, without changing behaviour. That keeps the mode-bit rules in one place and removes the signed/unsigned mix.

Today `repeatCountOf` casts `record.mode()` to a byte, tests the `MacroMode::WhileHeld` bit by hand, and compares the whole byte against `Once`. That duplicates knowledge of the mode encoding that belongs to the record. I will ask the record whether it plays while held, so the bit logic lives in one place, and compare `mode()` directly against `MacroMode::Once`. The while-held check must still win when other bits are set alongside it, because that is what the mask did. A test should cover Once, while-held combined with other bits, and a plain counted mode falling back to `repeatCount()`.

`carryOut` takes the action as a `std::uint8_t` and casts it to `StepAction` only for the switch. I will make the parameter `StepAction` itself. That means the header can no longer just forward-declare `MacroRecord`; it has to include the macro record header so the enum is visible. The default branch still hands a byte to `sendKeyState`, so I cast back there. This assumes the enum's values are exactly the key-state bytes the output expects, and a test should check that a non-movement action reaches `sendKeyState` unchanged. The caller inside `play` has to pass a `StepAction`, and how the step accessor exposes the action still needs a look.

The step loop stores `stepCount()` in an `int` and counts with `int`. It probably returns `std::size_t`, so I switch both the stored count and the loop index to `std::size_t`. That removes the mixed comparison without touching the loop's stop conditions.